The source files are not consistently formatted. Chained conditional expressions, enum declarations, trailing comments and initializer lists are laid out by hand in different styles from file to file. We want the project brought into line with the formatter's output, so that running the formatter leaves the code unchanged and reviews show only real changes. Behaviour must not change.

In this file, two spots hold nested ternaries on a single line. The first is in PositionDigit, where `third` picks 1, 2 or 3 from x and `band` picks 0, 3 or 6 from y. The second is the `step` lambda in frmMain::MoveCursor, which wraps a value below 1 to 9 and a value above 9 to 1. The formatter configuration probably breaks chained conditionals, putting the last `: value` arm on its own line aligned under the inner `?`. Since these lines do not match that, a formatting check would flag them. Other files have the same issue with ternaries, enums, comment spacing and array initializers, so they get the same treatment.

I will apply the formatter's output as it is rather than rewrite these ternaries as if/else or hand-tune the style. Rewriting would change code structure only to please the formatter. The risk is accidentally changing a condition. The comparisons, constants and operand order must stay exactly as they are. A test should pin down that PositionDigit still maps the nine thirds to 1 through 9, and that cursor stepping wraps at both ends. Existing tests should pass unchanged.